The progress box shown while a report prints can lose track of the print. Once the print has gone to the printer, the box has no Cancel button. Nothing reliably stops the user from pressing Escape, clicking the window's close button or pressing Alt+F4. Any of these could hide the box or mark the print as cancelled when it cannot be. The box must stay on screen and uncancelled in that state. A box that does offer Cancel should still cancel and close on Escape. The real box needs a test for both behaviours.

The progress dialog tests only exercise the recording seam. `SeamGuard` keeps every box off screen, and the tests check `history()` and answers given in advance. The box a user actually sees is never built in a test. So nothing covers what Escape or the close button do to it. Qt's progress dialog probably treats both as a cancel and hides itself. For a print already handed to the printer, that would make the screen disagree with what is happening.

I want a way to build the real box with an owner, a caption and a cancellable choice, outside the recording seam. When it is not cancellable, the box should ignore Escape and refuse its close event without setting `wasCanceled`. It should also drop the title-bar close button by using `Qt::CustomizeWindowHint` without `Qt::WindowCloseButtonHint`. The flag alone is only a hint that a window manager may ignore, and Alt+F4 still arrives as a close. So the refusal in the close path is what really protects the box, and the flags are cosmetic.

The test should be data-driven with one row with Cancel and one without. It shows an owner and waits for it to be exposed, sets a value part way, shows the box and sends Escape. Then it checks `wasCanceled()` and visibility against the row. In the row without Cancel, it also checks the window flags, that `close()` returns false, and that the box stays visible and uncancelled. Alongside this I am renaming the seam reset from `clearHistory` to `reset` and the member to `seams_`. The other seam classes and their tests take the same rename.